While the view is narrowed to chosen threads or sessions, the status bar appends the choice to the event count, for example "Загружено событий: 3 (поток 7, сессия S2)". The count's panel is too narrow for that, so the choice gets cut off or crowds the count. The count should read "Загружено событий: N" on its own. The choice should appear separately in the status bar, labelled "Отбор: …". It should disappear when every thread is shown again, whether through "all threads" or through loading a new file.

Right now ShowEventCount builds one string: the count of FView.Picked() plus whatever WhoCaption returns. WhoCaption returns nothing when FView.Who().IsAll(). Otherwise it returns " (" plus the parts joined by commas plus ")". A single thread or session is named from an event it picked, and several are given by number ("потоков: %1", "сессий: %1"). All of this goes through SetStatusText into the one count panel. That panel is too narrow, so a caption like "поток 7, сессия S2" makes it cramped.

I want the choice in its own label in the status bar, beside the count. I'll create it once in CreateWhoCommands as a QLabel named "WhoStatus", hidden at first, and insert it at position 1 so it sits next to the count. WhoCaption becomes ShowWhoChoice. That function shows or hides the label according to who.IsAll(), clears the text when everything is shown, and otherwise sets "Отбор: " plus the same joined parts. I'll expose it as a public member WhoStatus next to LiveStatus so tests can read it. ShowEventCount then sets only the count and calls ShowWhoChoice. Because every path that refreshes the count already goes through ShowEventCount, the label stays in step without more hooks. I could have widened the count panel or elided the text, but that only hides the problem. A separate label also keeps the count string stable for anything that reads it.

Edge cases: after mnAllWhoClick the choice is all, so the label must hide and clear. That way no stale text comes back if it is shown later. A fresh LoadLogFile resets the choice and must hide the label too, which probably happens through the same ShowEventCount call, though I should check. Following a live file and reloading keep the thread choice, so the label has to keep its text across those.

In threadChoiceKept, the StatusText assertions drop the parenthesised suffix and check WhoStatus->text() separately: "Отбор: поток 7" after choosing a thread, both before and after new events arrive while following. The combined choice should read "Отбор: поток 7, сессия S2". After the dialog applies thread 12 alone it should read "Отбор: поток 12". After mnAllWhoClick and after loading the file again, WhoStatus->isHidden() should be true. The count after "all" stays "Загружено событий: 7".